Reading the game's configuration is a long run of hand-written lookups. A new key can be added to the Config struct and never actually read, or read under a misspelled name, and no test notices. I want every key covered by a check that it is read and that it changes the configuration, so such a slip fails the tests.

Right now read_config fills each Config field by hand, one field at a time, through small num and text lambdas. The only guard is a test that sets known keys and compares fields. That test already leaves out SoundFont, Sandbox and SandboxNetwork. Nothing can list the keys that are read, so a test cannot walk through them. I am replacing the hand-written calls with one table of key names, each with a member pointer, its default and a byte limit for text keys. Then the header can expose config_key_names(), returning the names in table order.

For the test to compare two configurations, Config needs a defaulted operator==, and the name list needs <vector> included. The test sets each key to 7 and expects the result to differ from a base file. There is one awkward case: AutoHideMenu can be forced off unless Draw and Menu are set. So the base file sets those two, except when the key under test is one of them. The existing every-key test should also gain the three keys it currently skips.